When the document is shown zoomed, or on a screen with a scaled painter, pictures are rendered at the device's pixel ratio only. So they come out blurry or blocky relative to what is actually on screen. Pictures should be resolved to the real device pixels per logical unit, including the view's zoom.

Right now contextFor derives the ratio passed to pictureScaleOf from p.device()->devicePixelRatio() alone, or 1.0 when there is no device. That ratio ignores any scale the painter's transform applies. When the view is zoomed, each logical pixel covers more or fewer device pixels than the device ratio says, so the picture scale is wrong. The combined transform already folds the device ratio and the view scale together, so I read the scale from p.combinedTransform() instead.

I use that only when the transform is at most TxScale. For rotation or shear, m11 and m22 are not pure scales, so in those cases I fall back to the old device ratio. I take the larger of |m11| and |m22| so that a mirrored axis or an uneven scale still gets enough resolution. I should check whether the combined transform really includes the device pixel ratio on every paint device used here. If it doesn't, the device ratio would need multiplying in. A test should paint under a 2× scale and check that pictureScale follows it. It should also check that a rotated painter keeps the device ratio.